When the same block is delivered twice to a piece's write cache, the second copy is leaked and its length is still counted in the disk cache's total. A block that arrives twice should keep its first copy and free the duplicate. The duplicate should not be counted as written again.

Today WrDiskCacheEntry::cacheData takes a raw DataCell pointer and owns it only when the set insert succeeds. On a duplicate goff it returns false and leaves the caller holding the cell. Piece::updateWrCache ignores that result except in an assert. It then still calls diskCache->update with len. In a release build the cell leaks and the cache size is overstated. The test has to delete its duplicate by hand. I'd rather make ownership explicit than add a delete at each call site. cacheData takes a std::unique_ptr<DataCell>, inserts the raw pointer, and calls release() only after a successful insert. On a duplicate, the unique_ptr frees the cell when it goes out of scope. The entry already frees its cells in deleteDataCells().

updateWrCache takes the buffer as std::unique_ptr<uint8_t[]> too, and returns bool. It skips diskCache->update when the cell is dropped, and returns false when there is no cache. Its callers still need a look, because they currently pass a raw buffer they expect to be taken. Tests should pin down that the duplicate returns false and that getSize stays at the first cell's length.